If the app quits or the state object is destroyed while a maintenance tool such as brew, docker or colima is still running, the tool keeps running in the background. Its result is simply thrown away, and nothing stops it or whatever it started. Destroying the state should stop the run and terminate the tool and its children, so quitting leaves no stray processes behind.

Right now runMaintenance hands a lambda to QThreadPool::globalInstance(). The lambda gets copies of the tool, its arguments and the report, plus a QPointer to this. When MaintenanceRunner::run returns, it queues a closure onto qApp, and that closure bails out if the QPointer is null. This keeps AppState from being used after it is freed. It does nothing about the process itself: the tool runs to completion with nobody waiting for it. MaintenanceRunner::run takes no cancellation token, so there is no way to stop it. The cleanup path is moving off raw QThreadPool to a per-kind BackgroundRun member, and the header promises that destroying AppState terminates a running tool. So maintenance should go the same way. An m_toolRun member starts the work, the token from RunContext goes into MaintenanceRunner::run, and the result comes back through run.post to a new finishMaintenance member. Putting that in a member instead of an inline closure means the QPointer check and the qApp invokeMethod go away, and the QCoreApplication, QPointer and QThreadPool includes go with them.

MaintenanceRunner::run has to accept the token and kill the tool's process group when it is cancelled. Otherwise anything the tool started, like colima's helpers, survives. I still need to look at how it spawns the child. The old test only checked that a blocking tool which outlives the state reports nothing. It should become a test that quits during a run and checks the tool and its child are gone, counting zombies as gone. The qWait in the second-request test no longer looks needed.